Two small things in the handle table code are messier than they need to be. Deleting the thread-end key, which must happen at most once, is written out in two places: a member of the table, and by hand again in the library-end cleanup. The call-scope teardown also goes through a separate out-of-line helper that only checks whether the owner waits and then lets go of the object. I want one shared way to drop the key, and the "does this owner wait" check made directly at the call site. Behaviour must not change.

Today `HandleTable::deleteKey` does an acq_rel `exchange(false)` on `threadEndKeyMade` and calls `pthread_key_delete` only if the flag was set. It runs on the final step of the table's teardown and in the reset path. `TableAtLibraryEnd`'s destructor has the same exchange-and-delete written out by hand for the case where no thread took a block, gated on `atUnload()`. The member needs nothing from the table, since the key and its flag are namespace-level, so I'll make it a free function next to `threadEndKey` and call it from all three sites. The exchange still makes the delete happen at most once, whichever path gets there first. In the destructor I must keep the `atUnload()` check ahead of the call, so the key is still left alone when that returns false.

`afterCallWhileOwnersWait(shown)` only runs `afterWaitedCall()` when `ownerWaits(shown)` is true. Its one caller is `CallScope`'s destructor, which already checks `began_ < newestWaiting`. I could keep the wrapper, but it adds a declaration and a long comment for a two-line body. Putting `ownerWaits` into the destructor's condition, ahead of the same `[[unlikely]]` branch, makes the "calls on other owners take no lock" rule visible where it matters. The order stays the same: the cheap `newestWaiting` comparison first, then `ownerWaits`, and `afterWaitedCall` only if both are true. The header comment on `ownerWaits` needs rewriting to say what the caller now does with its answer. Any other user of `afterCallWhileOwnersWait`, such as test code, still needs a look before I delete it.

Tests should pin down that the key is deleted exactly once across the final-teardown, reset, and library-end paths. They should also cover a call that began before a close and showed an owner that doesn't wait: it must not take the table's lock. The same call with a waiting owner, or with kAnyOwner, must still release the object.